The deduplication engine ignores a list's extra category and free-text columns, such as gender or occupation. Two records that differ in those columns can still be judged duplicates. These columns should be compared as weak evidence, up to four per list, in the list's own column order.

Today `prepare` skips `ExtraKind::Category` and `ExtraKind::Other` columns entirely. A `Prepared` contact only carries title, position, identifier and the like, so nothing downstream can compare those values. I'm adding four fields, Other1 to Other4, to the `Field` enum. Each contact stores one pool id per field, defaulting to `kNone`, and `PreparedList` records which extra column each field reads, with -1 where the list has fewer columns. That mapping mirrors `Model::otherColumn`, so the comparer and any output can name the field by its header.

A fixed set of four slots keeps `Prepared` a plain array and not a vector per contact. The catch is that `FieldCount` grows to 17, so the packed level key and the learn bits have to still fit below the search's flag bits. The `Texts` slot array needs room too, and I'd guard both with static_asserts. The comparison needs care because short values such as M/F are one edit apart from each other. Tests should check that those short values give disagreement, not level 1, and that empty columns give `kMissing`.